The trip-end balancing solver (balanceWithTripEnds) is slow to converge. L-BFGS starts in the raw unknowns α, β, γ. The prior's cells span orders of magnitude, and a row or column factor carries a whole row's weight, so the curvatures differ widely. Solves take far more iterations than they should. Convergence should not depend on how the problem is sized.

Today balanceWithTripEnds hands tripEndObjective straight to minimiseLbfgs, starting from u = 0. The diagonal of ∇²F at the start varies a lot from one unknown to the next. For γ_p it is about t_p plus t_p² times the weighted links the pair uses. For α_o and β_d it is ρ times the row or column total, plus the same data terms summed over that zone's pairs. A uniform H0 can't match such spread. I'll add a helper next to prepareTripEndScratch that returns 1/√h for each unknown. It ignores route overlaps, so d_p is only an estimate of (PᵀWP)_pp. It uses scratch.rowTotals and columnTotals, so it needs prepareTripEndScratch called first. A zone without pairs has h = 0 and gets scale 1 instead of a division by zero. When ρ = +inf only γ is present, so I take offset = 0.

The solver then works in v = u / scale. The objective wrapper maps v back to u and multiplies the gradient by the scales. After the solve I recover u before the final evaluation. The gradient tolerance now applies to ∂F/∂v, so the settings, the minimiser fields and the memory notes need new comments. A test should check the scales against a small hand-computed case, including a zone without pairs and the ρ = +inf case.